The helper functions for text and number formatting use very generic names: JsonEscape, UnicodeEscape, Decimal and CleanUtf8. Those names sit next to other generic helpers that are also being renamed across the code, such as the query, item, random and hash types. I want the formatting helpers to carry the same naming prefix so that every shared sample-data utility reads as one family. That avoids clashes with other code and makes call sites obviously point at these helpers. Behaviour must not change.

This file defines four free functions outside its anonymous namespace. JsonEscape escapes each byte into a reserved buffer. UnicodeEscape first cleans its input through CleanUtf8 with a limit of the input size, then escapes. Decimal formats a signed count of hundredths, handling negatives through an unsigned negate. CleanUtf8 walks the bytes up to a maximum length. Other parts of the code are renaming shared types and helpers to a Sample prefix, for example SampleQuery, SampleItem, SampleRandom and SampleHash. These four names would stand out as the only ones left generic, so I'm renaming them to SampleJsonEscape, SampleUnicodeEscape, SampleDecimal and SampleCleanUtf8. I'm keeping the free functions and not wrapping them in a namespace, because the rest of the change follows the prefix style.

The bodies stay exactly as they are, except that SampleUnicodeEscape now calls SampleCleanUtf8. The header declarations need the same rename. So does every caller, including the item JSON builder, the ranking rows, and the suggestion reply that cleans the q parameter. Any remaining caller elsewhere still needs a look so the build stays clean. Tests should pin down unchanged output: escaping of quotes and control bytes, negative decimals, and truncation of invalid UTF-8.